Several source files do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches and `switch` cases put the statement on the same line as the condition or the label. Trailing comments are aligned unevenly, and includes are out of order. A formatter check or reformat on save therefore produces unrelated noise in later changes. The wanted result is for these files to be laid out the way the configured formatter expects, with no change in behaviour. After that, future changes show only real edits.

In this decoder file, a few spots break the layout the formatter expects. In `read_length`, the varint loop chains `if (i < 9)`, `else if (byte & 0x7e)` and `else`, with each body on the same line as its condition. `next_row` has the same one-line branches when it trims `values_` to a multiple of `now_width` or clears it. Two `error.set` calls run past the column limit. One is the missing-transform message in `handle_header`. The other is the zlib `Z_BUF_ERROR` message in `inflate_frame`.

I want the formatter's output here, not hand-picked tweaks, so I'll reformat. Braces around the branches would be one hand-made alternative. Mine would differ from what the tool emits and would be undone on the next run, so I'll keep the formatter's brace-less bodies on their own lines. Long calls wrap after the first argument, aligned under it. The other files in the same pass follow the same rules. Their `switch` cases move to one statement per line, and their column-aligned trailing comments on constants are re-spaced. The `kFieldTypeNames` table is re-aligned, and `<locale.h>` moves ahead of the C++ headers.

The key constraint is zero semantic change. The varint bounds stay exactly as they are: the `i < 9` split, the `0x7e` mask, the shift by 63 and the `kMaxMessageSize` check. The trimming arithmetic in `next_row` stays, and both error strings keep the same text. Since no logic changes, no new test is needed. The existing decoder tests, including incomplete and invalid varints and truncated zlib frames, should pass unchanged. The only other check is that a formatter run reports no further differences.